Several source and test lines run past the project's column limit, so the formatter flags them and they are hard to read in narrow editors or side-by-side review. They should be rewrapped to fit the limit without changing behaviour or test expectations.

In the shipped-example test, the line that builds the expected JSON prefix for the first document is one long concatenation. It joins the opening of the documents array, the temporary directory, the path out/card_001.svg, first 1, last 10 and the start of the slots array. That pushes it past the width the formatter enforces. The same kind of overflow shows up elsewhere: the plugin's callback table, the CreateDialogParamA call, a filters assertion, a settings format string and a shell command string. I'll break each one the way the formatter would, at a "+" operator, an argument boundary or between adjacent string literals. No content moves between pieces, so the strings compare exactly as before.

The risk here is purely textual. When I split a string literal I must not drop or double a quote, a space or an escaped character. In the expected JSON, the split has to fall between "dir +" and the literal that follows. Splitting inside the escaped quotes would alter the text. The existing tests are the check: if they pass unchanged, the reformatting is faithful.